After a burst of requests with large buffers, such as long heads or big listings, the server's memory stays high instead of dropping back to its baseline. The memory should return after the burst so that a long-running server does not hold onto its peak usage.

Right now RunCommand ignores SIGPIPE, draws a port and starts serving, but it leaves the allocator at its defaults. With glibc, the mmap threshold adjusts itself upward after freed large blocks. Later large buffers then come from the heap, and freed heap memory often stays with the process. So the resident size after a burst of big heads or listings probably stays near the peak. I want large allocations to be mapped and unmapped directly, so I'll call mallopt with M_MMAP_THRESHOLD at startup, before any serving. Setting it explicitly also turns off the dynamic adjustment. I'll put the value in a named constant of 64 KiB next to the other constants.

An alternative is calling malloc_trim after each request. But that costs work on every request, so a fixed threshold is simpler. The trade-off is an mmap syscall per large buffer, which is acceptable here. This depends on glibc through malloc.h. A test should check that resident memory returns near its baseline after a burst of large responses.